The backdrop's inspector is made of text widgets, but its debug-info widget type is never registered alongside them, so the inspector cannot be built from resources. Registering the text widgets should also make the debug-info widget available, so the inspector loads and works.

Today RegisterTextWidgets registers the txwidget type with CWidgetConstructor::RegisterClass, passing LoadTxByName and LoadTxById and the "Widget Constructor txwidget create failed." message. The backdrop's inspector depends on a debug-info widget that lives with the text code, and nothing registers it. Asking the constructor for that widget therefore probably fails. Anything that sets up text widgets also needs this one, so I call RegisterDebugInfoWidget at the start of RegisterTextWidgets and include text/DebugInfoWidget.h. That way no caller has to remember a separate registration step.

The function returns error, but I call RegisterDebugInfoWidget without checking a result. I still need to look at whether it returns an error at all. If it does, it should probably be propagated the way the txwidget failure is. I also need to confirm that RegisterTextWidgets runs only once, or that registering twice is harmless. A test should check that after RegisterTextWidgets, the debug-info widget type can be built, and that txwidget creation still works.